Undo today only partly restores the card. Each kind of undo, whether a move, a resize or a property edit, brings back only a chosen set of properties. Pictures and colour blocks are handled separately. The card's own size, colour and background picture are not recorded at all. As a result, an Undo can leave some of an edit's changes in place. Undo and Redo should give back the card exactly as it was, whatever the edit touched.

This file's table, propUses(), is built per use, and besides FileWrite, FileRead and Paste it holds five undo lists. Snapshot copies object state into a CardItem snapshot. UndoMoved, UndoResized and UndoProperties copy it back when undoing. Recreate loads an object again on Redo. Whatever those lists leave out is simply not undone. The header comment also lists what the undo side handles outside the lists: the record's index, a logo's Picture kept beside a snapshot, and colour blocks kept opaque by undo and re-creation. Adding properties to the lists would just move the gap somewhere else, and it would still miss the card's face and the stacking order.

I am moving the history to whole objects instead. A step stores each changed object before and after the edit, found by comparing the card with the last state the history saw, plus the ZList change and the card's face. After that the undo and recreate lists have no users, so I delete them from PropUses and cut the header comment down to file write, file read and paste. The side handling that remains is the record's kind and section, the Tag, a logo's image bytes in the file, and the reader's plausibility check. The tests fold the three undo uses into one Use::Undo. It should check that every field edited from state 1 to state 2 returns to state 1, pictures included, and that Recreate brings an object back whole.